When a unit's read stalls while a different unit is attached into the same slot, the stall's follow-up cleanup lands on the newly attached unit. That unit then gets a halt cleared that it never had. Some firmware keeps its data toggle over a cleared halt, so that unit can lose a packet. The cleanup should only ever touch the unit that stalled.

A stalled exchange fails its call with 9, and the pipe is cleared before the next exchange. I suspect that pending clear is tied to the slot number, not to the unit that stalled. If a new unit is attached into that slot while the old exchange is still running, the clear carries over and is done on the new unit. That costs a needless reset. For firmware that keeps its toggle over a cleared halt, a needless reset is exactly what drops a packet, which the session tests are built to catch. The fix I want is to tie the pending clear to the device or attachment that stalled. When an exchange ends, it should check that its slot still holds the same unit before it records anything. I don't want to simply skip every clear after a reattach, because a unit that was halted before its own session began still needs one.

The test opens one unit and has its read of command 0x10 stall. From inside the read hook it attaches a fresh unit exactly once. The first Single_Sample should still fail with 9. After Device_Open(0), the next sample should succeed on the fresh unit, and the fresh unit's reset count should not change.